Two problems in the GIF library's public behaviour. First, nothing bounds how big an image the readers will take on. ReadGraphicFile and the animation calls try to decode whatever dimensions a file claims, so a small file can demand a huge allocation. I want a pixel limit with a sensible default that callers can change, and I want oversized images to fail cleanly with the memory error. Second, starting dzPlayGifOnce makes every other running animation stop looping. Each animation should keep the looping behaviour it was started with.

Right now the animation code keeps one process-wide atomic, g_loop. A dzPlayGifOnce animation sets it to 0 while it runs, so every looping animation stops after its pass. The header even documents this as intended. That is a design fault. Loop state belongs to the animation record, so I'm giving PixmoAnimation its own loop field and passing a loop argument to startAnimation. For tests, a once-animation that has played everything waits for the stop flag, and I mark that with a resting flag guarded by the mutex. A test can then wait on resting instead of sleeping. It should run a looping animation and a once-animation side by side, start and stop a third one in between, and check that the once-animation shows exactly two frames while the looping one keeps advancing.

On size, prepareAnimation already accepts a maxPixels argument defaulting to UINT64_MAX, so no real limit is ever passed. I'm removing the default so every caller has to pass one. The value comes from a settable process-wide limit, PixmoSetPixelLimit, which returns the previous limit and only queries when given 0. The default is 67108864, which is 8192 by 8192. For animations the limit covers all frames plus the screen together, since that is what gets allocated. Exceeding it fails with code 4 before anything is allocated. GetFileInformation allocates no pixels, so it should still describe larger images.

The header documentation needs updating for both points, and the dzPlayGifOnce comment should now say the other animations are left alone. Tests should check that an image just over the limit fails with code 4, and that the previous value comes back from the setter.